Destroying a large or deeply nested IFC node tree costs more than it should. The teardown avoids deep recursion, but it moves every node that has children into a temporary list. Teardown should do less work per node and still never nest destructors, so very deep trees stay stack-friendly.

Today `~IfcNodeList` walks its nodes. For each one that has children, it moves every child `IfcNode` into a `pending` vector and clears the list. It then pops and moves each pending node back out before detaching that node's children too. So every node below the top level is moved at least twice. Each move carries the whole node, not just a pointer. Growing `pending` moves nodes again, and that could be a copy if the `IfcNode` move is not noexcept, which I still need to check. The fix is to keep the flat work list but fill it with child lists instead of nodes. Moving an `IfcNodeList` is a defaulted noexcept buffer handoff, and only child lists that are not empty get pushed. Each node is then destroyed in place when its own, now flattened, list dies.

Each popped local `list` is itself destroyed by this same destructor. That is only one level deep, because `detach` has already emptied the children of its nodes, so it finds nothing to push. This relies on a moved-from vector being empty. In the header I'm adding an rvalue constructor from a plain `std::vector<IfcNode>`, probably for code that builds child lists as plain vectors; I need to check where those lists are built. A test should destroy a chain deep enough to overflow under naive recursion, plus a wide tree and copied trees. It should confirm that nothing leaks or crashes, and that copies stay independent after the original is destroyed.